Drawing from image lists is slower than it needs to be. Each time a compressed picture is drawn, or its mask is made, its rows are uncompressed again from scratch. Every pixel then goes through a general lookup that re-reads the palette and re-tests alpha. Composing a ticket also draws the full-size design twice, once for the base and once for the visible picture. I want drawing to be noticeably faster with pixel-for-pixel identical output. I also want Mask to document that it throws std::out_of_range for an index outside the list, and to honour that.

Today Draw and Mask each create a local QByteArray and call Plain on the stored PackedPicture. That uncompresses the rows whenever the picture is compressed, and the result is thrown away when the call returns. Draw then walks the clipped area and calls picture.Pixel for every pixel. It tests qAlpha against 128 and writes either opaque black, for a transparent-style mask list, or the colour with its alpha forced to 0xff. For large pictures drawn repeatedly, this repeats the same decompression and the same palette arithmetic over and over.

The waste comes from two places. The first is the throwaway decompression. I will keep the uncompressed rows per image in a mutable vector of QByteArray that runs alongside images_. Both Add overloads append an empty entry, so the two vectors stay the same length. A private PlainImage then returns the picture unchanged when compressedSize is 0. On the first use of a compressed picture it fills the cache through Plain. After that it points pixels at the cached bytes and clears compressedSize. A null QByteArray marks "not yet uncompressed". This does relax the class comment's promise that the list keeps no copies, so the header comment has to say that compressed rows are kept after their first use. The cache is mutated from const methods. The lists are probably only drawn from one thread, but that still needs a look.

The second is the per-pixel work. The result for a pixel depends only on its palette index, so I can build a table of colourCount entries once per Draw. Each entry holds the final opaque colour, or 0 for "leave the target alone". An opaque result always has alpha 0xff, so 0 can never collide with a real colour. The inner loop becomes an index lookup through picture.Index plus one comparison. For 16-bit pictures I add a direct path that reads each index as two bytes, high byte first, starting from bytesPerLine and the clipped left edge. I still need to confirm that this byte order matches what Index does for 16 bits. I also need to check that no stored index reaches colourCount, since the table is sized to the palette.

Mask gets an explicit range check that throws std::out_of_range before it touches the vector. It then uses the cached rows too. Previously at() already threw for a bad index, but the header now states it, so the check makes the contract visible.

In ComposeTicket the design is opaque everywhere. After drawing it into base, the visible picture's pixels equal base's at that point, so a memcpy of base's bytes replaces the second Draw. After that the coating is drawn on visible as before. This relies on base and visible sharing size and format, which I must verify at the caller.

Tests should pin down several things. Drawing a compressed image twice must give identical results. The second draw must not change the cached data. The 16-bit path must match the general path on a known picture. The alpha boundary must hold at 127 and 128. The transparent-style mask list must draw black. Mask must throw for -1 and for Count(). A composed ticket's visible picture must equal what the two separate draws produced.